Pasting or dropping files onto a drawing quietly skips any file whose kind isn't recognised. It also does nothing useful when a file taken for a picture can't be read. Such files should be tried as pictures. When that fails, the user should get the usual open-a-picture handling with its explanation, not silence.

In pasteFileNames each local URL is classified with GetDrawFileType. Anything that comes back kDrawFileUnknown is dropped with a bare continue. A kDrawFileImage is loaded with CSImage::initWithContentsOfFile and pasted when the image isn't null. Past that, the fallback chain only handles the delegate's kinds and kDrawFileNative through OpenDrawFile. So, probably, an image that fails to decode falls through without any word. The extension-based classification is also too strict: a picture with an odd or missing suffix is never tried, though the decoder could read it from its content.

I'll treat unknown like image. Try to paste it as a picture first, and in the open chain send both kinds to OpenImageFile. The picture-opening path then explains the failure: a folder, a missing or unreadable file, a format it doesn't understand. It seems better to reuse that path than to invent a separate alert here. The existing guard check after opening still covers windows closing under us. A test should pin down three things: an unknown-suffix file that really is a picture gets pasted, a non-picture one reaches OpenImageFile, and a native file still goes to OpenDrawFile.